The `Expect: 100-continue` check runs its own header-line scan over the header block. Nothing else uses that scan, and it can drift from how the rest of the server reads request headers. The check should read the `Expect` header through the same header access the request type already gives, so that matching on name and value stays consistent across the server.

Today `ExpectsContinue` takes the header block (the first `headerLength` bytes of the buffer) and returns false unless the request line ends in " HTTP/1.1". It then calls a file-local helper, `ValuesIn`. That helper walks the lines after the request line and stops at the first empty line or at a line with no terminating CRLF. It skips any line whose name part is not exactly `name` followed by a colon, compared case-insensitively. For each match it trims spaces and tabs from both ends of the value. Any value that equals "100-continue", ignoring case, makes the function return true. This is a second, private header parser that only this function uses. I would rather depend on `HttpRequest`, which probably already parses the header block and offers `HeaderValues`.

My plan is to build an `HttpRequest` from `std::string(block)` and `headerLength` and iterate over its `HeaderValues("Expect")`. Then the helper and its anonymous namespace can go. I still need to confirm three things about `HttpRequest`. First, that its constructor takes a header block with that length and does not assume a body follows. Second, that header-name lookup ignores case. Third, that values are trimmed of surrounding whitespace the same way the old helper trimmed them. If any of these differ, the behaviour changes. Tests should cover `Expect` in mixed case, a value with padding spaces or tabs, several `Expect` lines with one of them "100-continue", an HTTP/1.0 request (still false), and a request with no `Expect` header.